When no usable font is found, the game starts but shows no text at all, and nothing tells the user why. The user should get one plain message that says where the font was looked for and how to point the game at a TrueType font.

FindFontFile resolves the font once and returns "" when none is found. A caller that wants to tell the user why no text is drawn has no way to say where the search went. The search order is the VANTREL_FONT environment variable first, then kFontCandidates. A readable file named by VANTREL_FONT is taken as the font whether it is good or not, so the other places are never tried. So I'm adding a one-line description next to FindFontFile instead of making callers rebuild the search order themselves. When the env file is readable, the message names only that file, as not usable. When it is set but unreadable, it says so and then lists the fallbacks. The fallback list is the first candidate plus a count of the rest, which keeps the line short.

The header needs the declaration. The caller in the JM init path shows this text only when panels were made and JMFont(0) is not usable. A test should set VANTREL_FONT to a readable junk file, an unreadable path, and nothing, and check each description. It should also check that the "other usual places" count is the candidate total minus one.